The per-sample report leaves out several things a user needs in order to trust the disequilibrium results. It gives no sign of whether the best likelihood maximum was found by several initial conditions or by just one. It gives no check on whether the asymptotic chi-square P is usable for the sample size. It has no per-locus Hardy-Weinberg check on the founders and singles. The LD measures also use the loci's own allele estimates rather than the haplotype table's marginals, and with families these can differ slightly. The report should show all of this and warn when a figure cannot be relied on.

Today SampleResults holds the two log-likelihoods, n_maxima, per-locus allele results, haplotypes and the simulated ratios. SampleLd holds row and column allele indices plus the table measures, and SampleTest holds df, the asymptotic and Monte Carlo P values and an interval. The header's comment says the disequilibrium comes from the sample's two loci with absent alleles left out. The measures probably use the per-locus allele estimates as marginals. With families, those estimates need not equal the sums of the listed haplotypes, so the haplotype table on its own does not reproduce the measures. I will add a marginals vector to SampleLd: for each locus, each allele's frequency as the sum of the listed haplotypes carrying it, in list order. The measures are then computed from these.

For the maxima, n_maxima alone does not separate starts that converged to the same point from genuinely different maxima. I will record distinct_maxima, best_maximum_starts and the maxima_tolerance used to tell frequencies apart. The collector fills these from the pedigree's maxima tally. When only one start reached the best maximum, the report warns that another maximum may exist and suggests running with more initial conditions.

For the chi-square rule, the sample size is the number of founder haplotypes. That is two per founder or single (a record without two known parents) plus one per absent parent, and I store it as founder_haplotypes in the counting step. SampleTest gains min_expected, cells_below_five, cells and chi_square_reliable. The flag follows Cochran: every expected count (founder haplotypes × p × q) is at least 1, and at most a fifth of the cells are below 5. I will use the marginals for p and q so the figures match the table. The flag only matters when df > 0. Per-locus Hardy-Weinberg results go into a new LocusHardyWeinberg vector. Each entry holds individuals, alleles, observed and expected heterozygosity, the P value, and draws, where 0 means complete enumeration. The test runs on the same founders and singles and draws from a side random stream keyed by seed, sample number and locus, so the main simulation stream is left unchanged.

The report rendering also has to change: new summary rows, the two warning notes, and P values printed through a P-value formatter. The hand-built test run should set A1's estimate slightly off the haplotype marginal of 0.75, so the measures are pinned to the marginal. It should also fill in distinct_maxima 2 with a single best start so the maxima warning appears, a founder_haplotypes count, and two Hardy-Weinberg loci, one enumerated and one sampled.